The analysis test fixture's teardown check now fails wrongly. An analysis is meant to clean up working copies that earlier, killed runs left in the documents folder. The fixture instead demands that the folder be unchanged, so this intended cleanup registers as a failure. It should only flag copies this test leaves behind.

Right now TearDown compares WorkingCopies() with leftBefore using EXPECT_EQ. That asserts the set of working copies after the test is exactly the set before it. On Windows the documents folder belongs to the user, so copies from an earlier, killed process can already sit there. Analyses are meant to remove stale copies that nobody holds, and a new Driver test checks exactly that. Once an analysis deletes one of those pre-existing copies, the after-set is smaller than leftBefore and the equality fails, even though nothing leaked.

What the check should really pin down is a one-sided condition: every working copy present at teardown must already have been there before the test. So I loop over WorkingCopies() and expect leftBefore.count(name) to be 1. I stream the name into the message so a leaked copy is identified. Copies that disappeared are fine. New ones fail individually. The comment above TearDown needs the same correction.